An INI section currently accepts keys and values that the file format cannot carry. A value holding CR or LF, or a key that is empty after trimming, contains "=", CR or LF, or starts with ";" or "[", is stored without complaint. Once the section is written, that text reads back as different lines, a comment or a section header, so the data silently changes. Such keys and values should be refused with a clear error naming the trimmed key, wherever they enter: AddLine (both forms), SetString and the typed setters. The section should stay unchanged. Reading an existing file must still keep whatever it holds.

Today MpIniSection::AddLine(key, entry) builds an MpIniLine and appends it with no check on its contents. AddLine(line) parses the whole line into an MpIniLine and appends that. SetString looks the key up, then adds a line or updates the existing one. The only guard is NeedsQuotes, which handles whitespace at the ends of a value and surrounding quotes. Nothing stops a line end inside a value, or a key that the reader would take as something else. Because the key is trimmed when stored, a key like " [Key" turns into "[Key", and on reading it back becomes a section header.

I want one helper that every entry point calls before anything is stored. It trims the key the same way storage does, using MpString::Deblank. It refuses a key that is empty, begins with ";" or "[", or holds "=", CR or LF. It refuses a value that holds CR or LF, and accepts a null value. The messages name the trimmed key, so "  " reports as an empty key, matching what would actually have been stored. I check at entry rather than when the file is written. A failure during writing would come long after the caller's mistake, and the section would already hold the bad line. Checking first means nothing changes when the exception is thrown.

For AddLine(line) I first parse with MpIniLine, then check the parsed key and value, since that is what would be stored. I hold the object in a unique_ptr so it is freed if the check throws, and release it only into AppendLine. A line such as "K=K=v" splits at the first "=", so its key can never hold "=", and that form is not expected to raise there. In SetString the check goes before FindKey. An invalid key is then refused even when the value is empty and nothing would have been added. The typed setters go through SetString, so they are covered too, though that routing still deserves a look.

ReadLines currently calls AddLine(key, value). With the check in place, that would start rejecting files that already exist. Reading should keep what the file holds, so it appends the MpIniLine directly and bypasses the check. The header comment should also document the refusal rules and the exact messages.

A test should try each bad key and value through SetString, both AddLine forms, SetInt and SetBool. It should leave out the cases that cannot apply: the line form when the key holds "=", and the typed setters when only the value is bad. For each attempt it should assert the exact message and that GetNumLines stays 0.